The texture test demands an isotropic texture at 1/16, 2/16, 14/16 and 15/16 on every plane, as if those tones were always sparse. On a 2-bit plane, 2/16 and 14/16 are not sparse: the smallest dot lands on about 3/8 of the pixels, so worms cannot form there. Forcing isotropy at those tones keeps low-frequency energy above Floyd-Steinberg, and the 1-bit plane at 10/16 is also above it. The test should require isotropy only where a plane's dots or gaps are sparse, and otherwise hold each tone at or near the baseline.

Today the texture test applies one rule to every plane. Any tone at or below 2/16 or at or above 14/16 must measure below -6 dB of anisotropy and be no more directional than the baseline. The cases then allow some low-frequency excess over Floyd-Steinberg: 1.21 and 1.2 times at 2/16 and 14/16 on the 2-bit plain plane, and 1.22 times at 10/16 on the 1-bit plane. The comment blames lattices the baseline settles into that no isotropic set of weights could match.

The cause is in the 2-bit case. A 2-bit plane at 2/16 or 14/16 of full ink puts its smallest dot on 3/8 of the pixels, or leaves 3/8 one level below full. That is far too dense for worms. The isotropy demand was built for 1-bit highlights and shadows and is just wrong for a 2-bit plane at those tones. On a 2-bit plane only 1/16 and 15/16 are truly sparse. The 4-bit paired plane keeps all four tones, because its ink just off a level is printed as sparse dots.

The fix is to make sparseness a property of each case rather than a fixed tone range. Each Case gets a list of its sparse tones, and the anisotropy check tests membership in that list. I prefer this to special-casing the 2-bit plane inside the loop, since the case table is where the per-plane facts already live. The table order becomes name, options, plane, sparse tones, then the existing lowerInTotal flag and the overages. Keeping the -6 dB bound is fine. An isotropic texture measures about -8 to -13 dB, the baseline's worms at 1/16 about -4 dB, and regular lattices +5 dB or more, so the threshold still separates worms from noise.

Once the 2-bit mid-highlights are free to form lattices, the key shapes can pursue low energy there. At g = 6/16 and 10/16 noise-modulated sets never came below the baseline. Those keys therefore get an ordered-matrix modulation: the 8×8 matrix holds the tone to a regular lattice and diffusion spreads the difference. These keys probably serve both the 1-bit plane at 6/16 and 10/16 and the 2-bit plane at 2/16 and 14/16. The ToneShape gains an order field, shapesFit bounds it to 0..256, and the InkLadder carries it in ink units at matrix value 256. Still to check: that toneShape interpolates order the way it does amp, that the ladder build scales it, and that the dither loop adds the matrix term on the right pixel coordinates.

The overage table changes to match what the new shapes reach. On the 1-bit plane, the 10/16 allowance goes away, and 5/16 and 11/16 get 1.02. On the 2-bit plane, the 2/16 and 14/16 allowances go away, and only 3/16 gets 1.07. These are tones where no set of weights and modulation tried came below the baseline. The 8/16 checkerboard floor on 1-bit and the 4-bit paired floors stay as they are, as do lowerInTotal for 1-bit and 2-bit and its absence for 4-bit paired. The header comments and the anisotropy figures in the loop have to be rewritten to match, and docs/tone.md probably needs the new figures too.

The test should pin down three things. Isotropy holds at every listed sparse tone per plane, including 1/16 and 15/16 on the 2-bit plane. Low-frequency energy is at or below the baseline at every unlisted tone, and within the listed factors elsewhere. The total stays below the baseline where lowerInTotal is set. Dropping 2/16 and 14/16 from the 2-bit sparse list must not hide worms. Because those tones now also have no overage entry, they are held at or under the baseline's energy.